Opening the registry database currently reads the file piecemeal. The page check and the table check each take and release their own shared lock, and any reads that follow lock the file and look at it again. That repeats work on every open and lets another writer slip in between the checks. I want the opening checks to see one consistent view of the file. When the connection is used for a run of shared reads, that same view should carry on into those reads. Leftover dead journals must still be cleaned up, and durability must stay at full sync.

Today OpenLocked connects, runs CheckPages and then CheckTables, sets PRAGMA synchronous = FULL, and calls RemoveDeadJournal. None of this runs inside an explicit transaction, so each check probably runs in autocommit. Every statement takes the shared lock, checks the file and drops the lock again, and the reads after open repeat that. RemoveDeadJournal tests whether the journal file exists. Only if it does, it drops the busy handler and tries BEGIN IMMEDIATE so it can delete the file while it holds the write lock.

I want to wrap the checks in one BEGIN so they share a single lock and a single look at the file. This has ordering consequences. The synchronous pragma has to be set before that BEGIN, since SQLite wants it changed outside a transaction; setting it also reads the schema, which is harmless there. RemoveDeadJournal issues BEGIN IMMEDIATE, which cannot run inside an open transaction, so the read transaction has to be committed first. I don't want to end the transaction just to find out there is no journal. So I move the existence test out to the caller, using a small helper that builds the journal path for both places. I commit when reads are not being shared or when a journal is present, and only then call RemoveDeadJournal. Its comment should say it runs outside any transaction.

One edge case is a journal being present while shareReads is set. Then I give up the open read transaction for the cleanup, and the shared reads start fresh afterwards, which is acceptable because a dead journal is rare. Another is the early returns on ERROR_BUSY or on a check failure, which leave the BEGIN open. The connection is then discarded, which probably rolls it back, but I should confirm how the unique_ptr's destructor closes the db. The callers of shareReads probably need a look too, since they now inherit an open transaction and must end it.

Tests should pin down three things. With shareReads set and no journal, the connection is still inside a transaction after open. Without shareReads, it is in autocommit. A header-less journal left next to the file is removed during open and leaves no transaction open.